Deleting an accident from a register always costs an extra read first, to check whether another computer holds the accident, even though that is rarely the case. The deletion should cost only its own statements. An accident held by another computer must still be refused with everything rolled back. A take that another computer begins during the deletion must show up as a conflict, not slip past the check.

Today each attempt in runDeletion's retry loop opens a Transaction and calls refuseIfHeld on the accident's Id. Only then does it execute every statement with the same params. The check is a separate read on every deletion, and another computer could begin a take between that read and the delete. I want the delete of the accident's own row to be the check itself. I recognise that statement by comparing it, case-insensitively, with "DELETE FROM <accidents> WHERE ID = :Id". To it I append a condition that skips the row when CZASZAK is null and COMPNAME, trimmed, is non-empty and differs from this computer's name.

That name is bound as :Stacja on a copy of params, so the other statements keep their original parameters. If the row's delete affects nothing, I call refuseIfHeld only then. A held accident throws AccidentHeld and the transaction is rolled back. A row that is already gone passes with no refusal. A take that another computer starts meanwhile should surface as an update conflict at that row, which the existing retry handles as it does at a lock.

I still need to check that refuseIfHeld reads "held" with the same condition. Tests should cover four cases: an accident held by another computer is refused and nothing is deleted; one held by this computer is deleted; a missing row gives no refusal; and a deletion with no other holder succeeds.